The easy relationship builder, person deletion and file loading can each leave a record pointing at the wrong person or marriage. If the marriage picked as the builder's base is deleted and another couple's marriage takes its slot, 登録 of a child gives that child to the unrelated couple. Deleting a person leaves other persons' copy source pointing at the freed slot, so whoever is registered there next becomes that source. A family file whose lineage-group leader or copy source names a person the file does not hold opens silently, without being reported as damaged. None of these should happen.

In the builder, `Command1_Click` already re-checks the base person with `baseStands` and clears it if it no longer holds. The base marriage gets no such check. `childMarriage` only asks `isUsedMarriage(MotoKou)`, so a slot that is free counts as gone, but a slot that another marriage has taken passes. After the picked marriage is deleted in the relationship editor and `set_kou_buf` hands the same slot to 次郎 and 花子, a new child lands in their family. That is what the first new test reproduces. It picks the marriage through the couple mark, deletes it with 関係エディタ's delete, registers the new marriage and asserts it got the same slot. Then it registers 新規男 as 子供.

A deletion notification that clears `MotoKou` would tie the builder to every place a marriage can vanish. I would rather validate at registration, the way `baseStands` does for the person. So when `SetMotoKou` runs I remember the couple: both partner slots and both shown names. I also store `personTableClears()`. On 登録, `baseMarriageStands` requires that the slot is still used and that the partners are the same. The names must match too, unless the person table has not been cleared since the pick. That keeps a renamed partner acceptable. When the marriage does not stand, `MotoKou` drops to -1 and `childMarriage` falls back to the base person's own marriages. So the test expects no dialog and exactly one new person. It also expects every child slot of the other marriage to stay -1, up to `LastChildSlot`. `Find_PersonMarry(ichiro)` must be a different family that holds the child. `expectNoReferenceToNobody` must still pass.

Copies have the same slot-reuse problem as lineage leaders, which `ALineageGroupNeverKeepsADeletedLeader` already covers. When a person is deleted, any `CopyIdx` naming that person has to become -1. The test sets 次郎's `CopyIdx` to a temporary person and deletes that person from the entry form. It registers someone new into the same slot and checks that 次郎's source is -1.

On load, a `CopyIdx` or a group `Leader` that names a slot with no person block is dangling. A copy source becomes -1 and a leader becomes 0, its "none" value. Each repair is counted and reported, so the family opens as damaged. A copy may name a person who stands later in the file. The check therefore has to run after all person blocks are read, against `personSlotRead`, and not while each block is parsed. `dropCopiesOfNobody` does this over the staging data. The leader check probably needs the same place in the load order.

That stricter load breaks some existing fixtures that relied on leniency. The lenient-number case now needs a person 7 behind its `CopyIdx=7abc`. The lineage-group rows need person 3. The adoption-history case needs seven marriages, and 1024 no longer survives there because no marriage stands in that slot. The random family generator must pick a leader from the family's persons, or none, instead of any slot. Probably it also stops needing `personReference`.

The file test saves a family where 次郎 leads 鈴木家 and is 花子's copy source, then cuts his person block out of the saved text. It opens the file through File > 開く, answering the give-up prompt and the report. The report should contain both count messages. `Cur_FilePath` should be empty. The group's title should remain with leader 0, and 花子's `CopyIdx` should be -1.